The table stream formats read and write a stream type of their own, but the project database about to be built on top of them keeps each table as a member of an archive, and the archive code has its own memory stream type. Today a format cannot be handed an archive stream directly. The database also holds a format that the user sets and must forget it when that format is destroyed, and formats currently cannot report their destruction. Formats should work on the archive's memory stream and take part in component ownership, with the "No format specified." behaviour of the save and load entry points unchanged.

Right now `TkbmCustomStreamFormat` is a plain polymorphic class with copying deleted. Everything that touches bytes uses the `MemoryStream` from "common/memory_stream.h": `SaveTable`, `LoadTable`, the `CompressEvent` signature, `WorkStream()`, and the private `target_`, `work_` and `temporary_`. The free functions `SaveTableToStream` and `LoadTableFromStream` don't do the work themselves. They forward to `TkbmMemTable::SaveToStreamViaFormat` and `LoadFromStreamViaFormat`, and those methods check for a null format and then call into it. Because of that, the table's source has to include the stream-format header.

The new `TBexoCustomDatabase` keeps a `MemDataFormat` pointer that is "dropped when it is destroyed", and it writes one table stream per archive member. That gives me two requirements. First, the format has to be something the database can observe being freed. The component base already provides that through `Notification` and `SetReference`, which is also how `TkbmMemTable` now tracks `attachedTo_`. Second, the stream the format fills has to be the archive's `datamend::TMemoryStream`, so a saved table can be stored as a member without changing type.

I'll make `TkbmCustomStreamFormat` derive from `TComponent` and make its destructor an `override`. I'm dropping the explicit deleted copy operations, on the assumption that the component base already makes its subclasses non-copyable; I need to confirm that in "common/component.h". Wherever `MemoryStream` appears I'll use `datamend::TMemoryStream` from "stream/stream.h" instead. I considered keeping `MemoryStream` and copying bytes across at the database boundary. That would double-buffer every table and still leave the compress hooks on the wrong type, so I'm switching the type at its source instead.

For the entry points, I'll put the null check and the "No format specified." `EMemTableError` directly in `SaveTableToStream` and `LoadTableFromStream`, and delete the two `...ViaFormat` methods from the table. The table then no longer depends on the format header. The format header still includes the table, and the database header includes both. The message text stays the same.

The `.cpp` signatures need to follow the header, and the `make_unique` calls in `PrepareSave` and `PrepareLoad` have to construct the new stream type. With `OnCompress` set, the work stream is a temporary `datamend::TMemoryStream` and the target receives the compressed output. With `OnDeCompress` set, the source is expanded into a temporary before loading. Both behave as before, only on the new type. I should also grep for any other callers of `SaveToStreamViaFormat` or `LoadFromStreamViaFormat`, and for any code that still passes a `MemoryStream` into a format.

Tests should cover three things. A save followed by a load through `datamend::TMemoryStream` must round-trip a table, both with and without compress and decompress hooks. Both entry points must throw "No format specified." when given a null format. Destroying a format that a database references must leave `MemDataFormat()` returning null.